On Windows the driver turns its status texts into GBK. Tests compare those texts with the driver's own UTF-8 literals, so the comparisons fail there. Tests should be able to get the texts in the driver's UTF-8, cut the same way, on every system. Clients should still see their system's encoding by default.

Today StoreText always calls platform::EncodeStatusText with kMessageTextSize - 1. On POSIX that keeps UTF-8 and cuts it on a character boundary. On Windows it converts to GBK. Post formats the message with vsnprintf into a 1024-byte buffer, and that formatting can itself cut a character short. Post then stores the result in record.messageText, which firstFailure copies. Any test that compares messageText with a literal therefore depends on the system. I want a switch in DriverEnvironment, off by default, that DriverContext exposes and Post passes down to StoreText. When it is on, StoreText keeps UTF-8 and only cuts.

The platform layer gets a cut-only function, and the POSIX EncodeStatusText delegates to it, so the two cannot drift apart. I move the Windows-only check for an incomplete last character into a shared helper. The UTF-8 path probably needs it too, because vsnprintf's cut can leave a dangling lead byte that the limit does not reach. TestDriver turns the flag on. Tests should pin down that a message at the limit, or one truncated by the formatter, is stored as whole UTF-8 characters, and that firstFailure matches.